The test-signal module's tests check every sample of an event bit for bit, but only when every channel has an input block in every run. Nothing says what a channel should do if it gets no block for part of a fade. That gap matters now because the module's inner loop is being reworked for speed, and the rework could change this behaviour without any test noticing. The wanted behaviour is this: a channel that misses one block of the fade-in resumes its fade where it stopped. Every other channel stays exact, and the fade-out starts afresh on every channel.

Today `EveryEventSampleEqualsItsSampleBySampleDefinitionExactly` builds its reference inside the loop body. It starts a `CStartedRig` through a lambda that sets the signal type, the frequency and zero variation, then sets `countdown` and `CAudioEnv::rndinit` by hand. It rebuilds the beep recursion and the noise through the one-pole smoother, and steps a single `CDSPModXFade` inside an `extend` lambda. That oscillator is started at π/2 at sample 0 and restarted at 3π/2 at `fade + hold`. All of this is local to one test, so a second test about events would have to copy it.

The second test I want covers a channel whose input pointer is null for one block in the middle of the fade-in. The intended behaviour is that this channel's fade oscillator simply waits while the block is missing. From then on it runs exactly one block's length behind, until the fade-out restarts every oscillator. The module's generation is being restructured into strips that work on local copies of the signal and fade state. If a fade state were accidentally shared across channels, or advanced for a channel with no block, that would go unnoticed. So the test has to pin this down now.

I'll pull the reference into two reusable pieces. A rig derived from `CStartedRig` takes the signal, frequency, lead and noise seed and does the setup. A sample-by-sample model generates the signal lazily and memoises it, so every channel asks for the same sample `n`. Rather than one oscillator restarted mid-run, the model precomputes the fade-in and fade-out tables from two fresh oscillators started at π/2 and 3π/2. That gives the same values as before. It also lets the output take a `behind` offset and index the fade-in at `n - behind` for the lagging channel. The existing test then shrinks to the rig, the model and one `output` call, and takes `fade` and `hold` from the model.

The gap block needs care. Blocks start at `from` plus whole multiples of the block size. The first boundary at or after the event start is `from + lead + (block - lead % block) % block`, and I add one block to that so the gap falls fully inside the fade-in. An assertion checks that `gapStart + block` still lies before the end of the fade-in, so the lag shows up in fade-in samples. I'll use block sizes 100 and 37, so one block size does not divide `lead` or the fade. The lag becomes the block size only after the gap block has been checked. That keeps `n - behind` non-negative for the later fade-in samples. Channel 1's output is skipped in the gap block, since nothing is written for it. I'll use three channels so that channel 1 has neighbours on both sides, and the signals are Beep and Noise. The level is read from the block that contains the event's first sample, as before, and the pointer is restored at the end.

The new test assigns `rig.pointers[1]` to either null or `&rig.records[1]`. I still need to check that `CStartedRig` exposes these members in that form, and that `run` accepts a null pointer per channel. I also need to confirm that `behind` defaults to zero so the existing test's call stays unchanged.

What the test must pin: with bit-exact equality, channels 0 and 2 match the model on every sample. Channel 1 matches the model with its fade-in shifted back by exactly the gap's length. In the hold and the fade-out, channel 1 matches the model with no shift at all.